The nucleotide helpers declared in the core nucleotides header have no definitions yet. Because of that, the thermodynamics and dimer code, and the new unit tests, cannot link against them. We need working definitions for each of them: sequence filtering with its complement strand, base complementing, GC and unresolved-base counts, molecular weight, extinction coefficient, the A260 conversions, repeat masking and string reversal. Their results have to match the figures the tool already reports. That includes weights accumulated in single precision and empty or blank input leaving the complement output alone. Degenerate input, such as primers with no A/C/G/T or a zero repeat length, must not divide by zero or hang.

Right now the source file holds only its own header include. Every function the header declares is missing, and the thermodynamics code already calls at least `CountGC`. The tests pin exact behaviour, so I want each function to match them rather than approximate them. I'll keep the helpers in an anonymous namespace and expose only what the header declares.

For `FilterSequence` I build a constexpr 256-entry table that maps each byte to its position in `kAlphabet`, or -1 if it is not there. Each input byte is upper-cased with an ASCII-only conversion and looked up. A hit appends the alphabet letter and the matching `kComplementAlphabet` letter. This drops control bytes and high bytes without depending on locale-sensitive `toupper`, and it keeps ambiguity letters paired with whatever the complement table says. The tests expect U and X to vanish and Y to stay. A subtle requirement is that blank or empty text must leave `complement` untouched while `sequence` is cleared. So I trim first (anything at or below space counts as blank) and return before clearing the complement. Lower-case output is produced by transforming both strands at the end. The `extendedBases` argument has no effect in this version, so I leave it unnamed.

`ComplementBases` differs from the filter. It maps only A/C/G/T in either case, preserves case, and turns everything else into N. `CountGC` counts both cases. `CountUnresolved` trims first and then counts every byte that is not A/C/G/T in either case, so surrounding CR/LF are not counted. Weight and extinction share a small per-base constants lookup that is case-insensitive and returns zeros for anything else. The weight sum stays a float on purpose, because the test compares against a float loop of 1000 additions exactly and the reported numbers carry that rounding. I'll leave a comment saying so, so nobody later "fixes" it to double. `ConcentrationPerA260` and `MicrogramsPerA260` return 0 when the extinction is not positive, since a primer of only N or U would otherwise divide by zero.

`MaskRepeats` walks a fixed list of mono- and dinucleotide patterns. It builds a core of `n` copies for single bases and `n / 2` copies for pairs, and it skips the pattern when that count is not positive. Without that guard an empty core matches at every position and the loop never ends, for example with n = 1 on dinucleotides. After each match I extend forward while the window equals the pattern or its reverse. I clamp the end to the sequence length and fill that span with N. Rather than restarting the search from zero each time, I resume at the last match start. Masking only creates N characters, so no earlier occurrence can appear, the result is the same, and the cost is no longer quadratic. The complement is then regenerated from the masked sequence with `ComplementBases`, which turns the N runs into N on that strand too.

`Reverse` is a plain reversed copy. I should check that the header declares these exact signatures, including `IsComplementary`, which the tests exercise. It probably lives inline in the header, since I don't define it here.

The tests should pin the filter cases: dropped letters, the lower-case option, ambiguity letters, digits only, and the empty and blank inputs that keep "old" in the complement. They should cover embedded NUL and high bytes, case-preserving complements, trimmed unresolved counts, exact single-precision weight, and zero-extinction conversions. For masking, they should pin runs at several `n` values, including one small enough that the dinucleotide core is empty.